Drawing a vertex stream while no shader program is bound does not degrade cleanly. A format with a position, a first texture coordinate set and a named generic attribute should still draw its quad from the positions alone. The generic attribute has nowhere to go, so it should be fed nothing and logged once by name. Texture coordinates should be ignored while texture slot 0 is empty. The result must be an untextured white quad on the fixed-function path, not a failure or stray state.

With no program bound, the device has to map each element of the VertexFormat onto fixed-function state. A SEMANTIC_GENERIC element is tied to a program attribute by name, so without a program there is no location for it. SEMANTIC_TEXCOORD0 only matters when texture slot 0 holds a texture. I still need to check how SetVertexStream and Draw treat these elements today. They probably assume a program exists, or enable texture coordinates regardless of the texture slot, which would give odd output or an error instead of a plain white quad.

My plan is to handle each element on its own. Positions always feed. Texture coordinates feed only when slot 0 is bound. A generic element with no program writes "Unhandled VertexElement: weight" to the log and is skipped. Failing the whole draw would be too strict, since the position data is enough to rasterise something useful. I also want statistics.used_bytes to be back at zero after UpdateEnd, so skipping elements must not leave accounting behind.

The test builds a five-float interleaved format: position, texcoord0 and "weight". It uploads a quad from 20 to 60, unsets texture 0 and draws PRIMITIVE_QUADS. It probes inside at (40,40) for white and outside at (62,40) for black. It checks the log message appears exactly once, which shows the element is reported per draw setup and not once per vertex. Finally it checks used_bytes is zero.